Each backend (the Qt one here, and at least a Win32 and a web one) has its own copy of the window bookkeeping. That covers registering and forgetting windows, handling a close request (run the handler, hide, end the program when the main window closes) and choosing which window takes activation when one is hidden. The copies have already drifted in small ways, and every fix has to be repeated per backend. This logic should live once in shared code so that all backends behave the same. The Qt backend should also accept the new control-row description used for building windows.

In the Qt window, `closeEvent` runs the window's `closeHandler`, quits the application when `isMain` is set, and accepts the event. `hideEvent` asks `rules::activationHeir` over `allWindows()` for a successor, using `top->isVisible()` as the shown test, and activates it. The constructor and destructor push to and erase from `allWindows()` directly. The Win32 backend does the same things with `ShowWindow`/`IsWindowVisible` and `PostQuitMessage`. The policy is identical and only the primitives differ, so the policy belongs in shared code behind a small per-backend driver. That driver hides, activates, reports whether a window is shown, ends the program, and is told when a window goes away.

I'll route Qt through shared entry points: `closeRequested(m_window)`, `windowHidden(m_window, wasActive)` with the same active-window test as now, `windowMade(*this)` and `windowGone(*this)`. One edge case is that the shared close path also asks the driver to hide the window. Qt is already closing and hiding it via the accepted event, so the Qt driver's hide call has to be harmless when it runs during the close event. The Qt hide event then still reaches `windowHidden`, which is where activation passes on. I need to check that this doesn't activate a window twice. The program should still end only when the main window closes.

Building also moves to a shared `ControlRow` in place of `Window::RowData`. Its `parent` and `name` now carry an `.id`, so `find(row.parent.id)` and the `controls` key change to match, and `describe` takes the new row type. Tests should cover three things: closing a secondary window runs its handler and hides it without quitting, closing the main window ends the program, and hiding the active window hands activation to the right visible window on every backend.